Converting a trim time in milliseconds to "hh:mm:ss" takes two helpers today, and the result breaks on odd input. A negative time prints minus signs, and a very long time can overflow the int seconds. Callers want one conversion that reads negatives as zero and handles long durations.

Right now WholeSeconds casts milliseconds * 0.001 straight to int, and HoursMinutesSeconds formats that int with "%02d". A time too large for an int makes the cast undefined. A negative time flows into the divisions and modulos and prints negative fields. Keeping two public steps also lets callers pass seconds from anywhere. So I fold both into one function that takes milliseconds. It holds the seconds in a long long, clamps anything below zero to 0, and formats with "%02lld". The hours still aren't limited to two digits.

The header comment has to describe the new contract: the fraction is dropped, hours can exceed two digits, and a negative time reads as 0. Callers of the old helpers probably need updating. Tests should pin 400000999.0 to "111:06:40", 999.9 to "00:00:00", and a negative input to zero.